When a settings file is a symlink to a file somewhere else, saving it replaces the link with a plain file. The link should stay in place, and the file it points to should get the new content. This keeps setups that share config through symlinks working.

Right now ReplaceFile builds its QFileInfo and its staging path straight from the given path. The staging file and its QSaveFile commit happen next to the link, so the final rename puts a regular file where the link was. The real target is left with the old bytes. The mode comes from target.permissions(), and QFileInfo probably follows the link for that, so only the location is wrong. My fix is to resolve the link first. If the target is a symlink and canonicalFilePath() is not empty, I work on the canonical file instead. The directory check, the mode and the staging path (target.filePath() plus the suffix) then all refer to the real file's directory. That matches what QSaveFile does with links itself. Calling QSaveFile on the link directly would skip our own staging-temporary cleanup, so I don't go that way.

A dangling link has an empty canonical path. In that case it keeps the current behaviour, and I am not addressing that here. The test should set up a link to a file in another folder and replace it through the link. It then checks three things: the link is still a symlink, the real file holds the new bytes, and the other folder contains only real.ini, with no staging leftovers.